The script mark on drawable samples (the label that says which script a face is being shown in, such as "arabic") always comes out in English, even when the interface is set to another language. It should name the script in the interface's language, just as the script categories already aim to.

Today TDrawablePreview::ShowFor fills lblMark with ScriptName(sample.Script) lowercased whenever the sample is not Glyphs. ScriptName probably returns the fixed English name. The "Glyphs" mark next to it already comes through LoadStr, so the script name is the one untranslated piece. The same pattern recurs in SampleMark in two other places, and the category code uses its own ScriptName-with-fallback for "script:" values. I want one shared helper that maps an ISO 15924 code to its localized name. It looks the code up by index in KnownScriptCodes, loads the string from a block of string ids, and returns the raw code when the code is unknown. I declare it in auto_categories.h so every caller uses it rather than keeping separate copies.

Here I include categories/auto_categories.h and switch the call to LocalScriptName; I keep the lowercasing as it is. An unknown script now shows its code rather than an empty string, which matches the fallback the category code already had. The string table has to list the script names in exactly the order of the script table. The tests that expected the literal "arabic" should instead compare against LocalScriptName("Arab") lowercased, so they still pass under any interface language.